The FirstLayout test instances for the 480x640 and 240x320 sizes are labelled "handheld", which does not match how these sizes are described elsewhere. The instance names should call them phone sizes so test output reads consistently and the cases are easy to find.

The parameterized suite FirstLayout is instantiated under the prefix Sizes with four SFirstLayout entries. Each entry carries a label, a size and an expected count: 480x640 expects 4, 240x320 expects 2, 200x100 expects 1 and 1280x800 expects 4. The label probably becomes the visible test-case suffix. The two smaller portrait sizes are currently tagged "handheld_...", and that wording no longer fits the intended terminology. I am renaming them to phone_480x640 and small_phone_240x320. The "small_" prefix keeps the two phone cases apart by more than their numbers.

Only the labels change. The sizes, the expected counts and the desktop entries, including the comment about a desktop window never losing its first slot, stay exactly as they are, so what the test checks does not change. Anything that filters tests by the old "handheld" names, such as scripts or CI filters, probably needs a look and may need updating too.